Connecting to the shared repository freezes the whole window. While the server does not answer, nothing redraws or responds until the attempt times out, which is 10 seconds by default and longer if the connection string asks for it. The user cannot cancel, and cannot even tell the program is working. The window should keep responding while it connects, show progress once the wait gets noticeable, and let the user cancel. Password prompting and the refused-versus-unreachable reporting must keep working as before. Callers that batch work into transactions also need to know when the open transaction can no longer commit.

Today `open` builds a keyword/value list with defaults of `connect_timeout` 10 and `application_name` velyra. It passes the user's string as `dbname` with expansion on, so later entries override the defaults, and calls `PQconnectdbParams`. If the server wants a password, it asks through the prompt callback and connects again. Any failure is turned into Refused or Unreachable depending on whether a password was needed or used. On success the server's notices are silenced. All of this runs on the calling thread, and `PQconnectdbParams` blocks until the server answers or the timeout runs out. When the caller is the GUI, that is the freeze.

I could move the blocking `open` to a worker thread. But the password prompt is a dialog and belongs on the GUI thread, and a blocking connect cannot be interrupted cleanly from outside. So I want libpq's own non-blocking path: `PQconnectStartParams`, then repeated `PQconnectPoll`, driven by the caller's loop. The window can then pump events, draw a bar and stop by simply calling `close()`.

To keep the two paths from drifting apart, I move the parameter building into a small struct that both `open` and `startOpen` use. The struct only holds pointers into `conninfo` and the password, so it must not outlive them; both uses are immediate, so that holds. The failure mapping becomes `connectFailure`, which also records `needsPassword_` before closing, because afterwards there is no `PGconn` left to ask. Silencing notices becomes `connected()`. `startOpen` clears `needsPassword_` and the remembered user, checks the string as `open` does, starts the attempt, and keeps `PQuser` so the caller can name the login in its prompt. It does not prompt itself. The caller sees `needsPassword()` and starts again with the password. `pollOpen` waits on the socket for reading or writing, whichever libpq last asked for, starting with writing as libpq documents. If the wait ends with nothing ready, it returns true without touching libpq. Otherwise it advances one step and maps OK or FAILED into the status. A negative socket skips the wait and polls directly.

The non-blocking path does not enforce `connect_timeout` for the caller, so the caller has to keep the time. `connectTimeoutSeconds` reads the setting from the string with `PQconninfoParse` and mirrors how libpq treats it. Values below 2 count as 2. Zero, negative or unparsable values mean "wait forever" to libpq, which a window must not do, so those keep the default of 10. If parsing fails altogether, the default applies too.

`transactionFailed` answers true when the connection is gone or `PQtransactionStatus` reports `PQTRANS_INERROR`. This lets a caller that reads several records per transaction stop early rather than learn of the failure at commit. Around this I need:
- the header declarations and the new members (`needsPassword_`, `waitForWrite_`, `attemptUser_`);
- the stub build without libpq, which reports Unreachable from the new calls, 10 seconds, and a failed transaction;
- the sharing code in the app, which drives start/poll with a countdown bar and Cancel, retries once with a password, and logs a cancel without showing an error box.

Tests should pin down `connectTimeoutSeconds`: no setting gives 10, 1 gives 2, 0 gives 10, 30 gives 30, and a malformed string gives 10. A malformed string passed to `startOpen` should come back Refused with the "not a valid connection string" message. `pollOpen` with no attempt under way should return false and Unreachable. `needsPassword` should be cleared by each new `startOpen`. `transactionFailed` should be true on a closed connection. Against a live server, an unreachable host should keep `pollOpen` returning true until the caller gives up, and `open` should behave exactly as before.